When a picture in the show's list cannot be loaded, the program ends with an error, even though other pictures would load fine. The show should tell the user, skip that entry from then on, and go on with the next picture that works. It should end only when every entry has failed.

Today reportLoadError stops the timer, shows the message and then unloads the show, so one bad file ends the whole run. Form_Load waits once for the first picture and gives up if it fails. I want NewCounter's choice to pass over entries that have already failed in this run. That logic is pure, so it belongs next to nextIndex in this header, where it can be tested without the window. I am declaring firstUsableIndex there. It takes the start index, the list size and a callback that tells whether an entry is left out. I use a callback and not a set, so the header stays free of Qt.

The search wraps around the list and returns -1 when every entry is left out. An empty list is treated as its single slot 0, because that slot may still name a file from an earlier list. An index below 0 or at or beyond the span comes back as it is, so the existing out-of-range report in loadIntoBuffer still fires. Tests should pin down wrap-around, the all-failed case, the empty-list slot, pass-through of out-of-range indexes, and that each entry is asked about at most once and only within the list.